The pane tests repeat the same ritual again and again: build a window around the pane, title it, show it, pump events; detach and delete it by hand at the end; tear down and set up again between loop cases; set an alert answer just before every apply; read /proc/self/exe through a fixed buffer. This clutters every test. Worse, when an assertion bails out early, the manual cleanup never runs and the window is left behind. I want these steps said once, with cleanup that always happens, so each test reads as what it checks.

Today each test in the Look suite that needs the pane on screen allocates an NSWindow, sometimes sets the title "Orvella", sets the pane's mainView as content view, calls makeKeyAndOrderFront(nil) and then QApplication::processEvents(). At the end it calls setParent(nullptr) on the pane's main view widget and deletes the window's widget. The Return-key loop also calls TearDown() and SetUp() by hand between cases. The screenshot child test does the same, plus answerWith followed by apply(), twice. The parent screenshot test reads its own executable path with readlink into a 4096-byte buffer, checks the length with ASSERT_GT and terminates the string itself.

The real problem beyond the noise is that cleanup lives at the end of the test body. A failed ASSERT, such as the recordedAlerts size check in the Return-key loop, returns early. The window is then never detached or deleted. Then PaneTest::TearDown deletes the main view widget while the window still holds it as a child. Ownership of the window belongs in the fixture.

So I give PaneTest a window_ member and a showInWindow(title) that builds, titles (only when the title is non-empty), shows and processes events, then returns the window. TearDown first detaches the pane's main view from window_ and deletes the window's widget, then clears window_, and only then does its existing pane deletion. The order matters: the main view has to be out of the window before either is deleted, or it would be deleted twice. showInWindow needs <QApplication> included for processEvents. I considered a small RAII guard object local to each test instead. But the fixture already owns pane_ and tears it down, so keeping the window beside it keeps a single place where the two are unwound together.

For the loops I use nextCase(), which needs to do exactly what TearDown followed by SetUp did. Since TearDown now releases the window, the per-iteration manual deletion simply goes away; I still need to confirm nextCase is defined that way in the support code. apply takes the alert answer and calls answerWith before clicking buttonImage. Every caller in this file set an answer right before applying, so the separate call is redundant. Other suites that call apply() will need an answer passed too; the settings-file and install-lookup tests already do that.

For the executable path, ThisProgram() returns fs::read_symlink("/proc/self/exe") as a string. That removes the fixed buffer and the manual terminator. The ASSERT_GT disappears because read_symlink throws on failure, which gtest reports as a test error rather than silently running a bad path. The screenshot environment, the LookChild filter and the check on child.exitStatus all stay as they are.

What the tests must still pin down does not change. The frame is announced as a Window, and the uninstall alert's owner is the window widget. The skin list takes first focus and Return triggers one logout prompt storing "1". The picture grows by more than a quarter while the gap between the skin list and the well holds. The screenshot child consumes every alert name. I'll also want a run where an early assertion fails inside a windowed test, to see that teardown is clean with no crash or stray window. I'll also run the screenshot parent, to confirm the child still starts from the path ThisProgram gives.